Compression method numbers and the "own encryption" version threshold are written as bare literals or kept in private copies scattered across the code. The unfurl tool's method names and the archiver's default method should come from one shared set of named values, so the meanings cannot drift apart.

The records header already names ZAMethodStored, ZAMethodDeflate and ZAMethodDeflate64, plus ZAOwnEncryptionVersion at 0x4114. Elsewhere, though, MethodName in the unfurl tool switches on raw 0, 8, 9, 12, 14, 93, 95 and 98. UpdateCompressionMethod picks 8 or 0 as literals. The extraction header carries its own ZAOwnFormatVersion, with the same 0x4114 value and a comment saying such entries get no CRC-32 test. That is two sources for one fact, and if either copy is edited alone the archive and the tool disagree.

I will add names for BZip2 (12), LZMA (14), Zstd (93), XZ (95) and PPMd (98) beside the existing ones. The comment will say that only the first two are decoded and the rest exist to be refused or listed, because the names must not imply support. The private ZAOwnFormatVersion goes away, and its "no CRC-32 test" note moves onto ZAOwnEncryptionVersion. Any code that still uses ZAOwnFormatVersion probably needs to switch over, and the unfurl source must include the records header. A test should check that MethodName still returns the same strings, including "M" plus the number for unknown methods.